At startup the program examines Data.db on a connection of its own, closes it, and then opens the same file again for real. That second opening repeats the key setup and the open for nothing, and it makes startup slower. When the data is current, the connection used for the examination should be the one the program goes on using. When the file is from an older version, is unreadable or was written with a different key, it must still be left closed and byte-for-byte unchanged. A test should cover both outcomes.

Today `ExaminarDatos` builds a throwaway `TVDBDatabase`. It makes that connection read-only unless a `-journal` file exists, opens it with the Data.db key, reads the version and drops it. `AbrirBDUS` then closes everything, calls `PrepararBDUS(false)` and opens `BDUS` from scratch. The examination therefore pays the full opening cost once and the real opening pays it again.

I mean to let the examination optionally run on the program's own `BDUS`, through a new `ExaminarBDUS` on `TBasesDatos`. That connection cannot be read-only, because it has to carry on as the working connection. Not being read-only does no harm, since without a journal nothing gets written anyway. It also cannot be exclusive while it examines. `AbrirBDUS` will reuse the connection only if the examination actually left it connected and nothing closed it in between, which is why `CerrarBDUS` has to forget that state. This is better than caching the derived key, because the open itself is the cost being repeated. It is also better than always reusing, because a file that is older or foreign must never be left open by the program.

The test has to prove that the same connection really is kept, not just that a connection is open. A temp table does that neatly: it lives only as long as its connection. I create `temp.marca` after `ExaminarBDUS` returns Actual and query it after `AbrirBDUS`. Then after `CerrarBDUS` and a fresh `AbrirBDUS` the query must throw, which shows a normal reopen is a new connection.

For the negative cases I mark the file as an older version with `PonerVersion(17)` and close it, then snapshot its bytes. I examine it with the right key and expect Anterior, and with a zero key and expect Ilegible. In both cases `BDUS` must not be connected and the file must be unchanged. The closing and state-resetting inside `ExaminarDatos` still need a careful look, so that a failed open never leaves `BDUS` half-connected.